The layout builder has no tags for tree controls. A `<TreeView>` element in a window layout is not turned into a tree view. A `<TreeNode>` cannot be created by name the way buttons, sliders, combo boxes and date-time pickers can. Authors who describe a tree in markup therefore get nothing built.

Both tags should create their classes and apply the attributes written on them, such as `visiblecheckbtn` on the view and `text` on a node. Nested nodes should become children. The builder-tag test table should cover both tags, so the gap cannot come back unnoticed.

The tag test loops over `kCases`. For each case it wraps the tag in `<Window>...</Window>` with `name="it"`, the case's attributes and its children. It parses the result into an `OfflineTree` and takes `tree.root` as the control under test. It then checks three things: that the class is the tag plus `UI`, that `GetInterface` returns the control for the tag or its `interfaceName`, and that the case's predicate holds. The builder's table maps tag names to `Make<...>` factories, and it has no entries for the tree classes. That is why tree markup builds nothing.

I am adding `TreeView` and `TreeNode` entries to the factory table. A tree node is probably not a free-standing element, though. The builder likely places nodes by their own rules inside a tree view, so a bare `<TreeNode>` at the root of a window would not show how it really behaves. To test a node, I need to put it inside an enclosing element and find it afterwards. I could add a special branch for trees in the loop, but a general optional `outer` tag on `TagCase` is cleaner. When `outer` is set, the layout wraps the tested tag in that element, and the control is looked up with `tree.Find(L"it")` instead of being taken from the root. Every existing case leaves `outer` null, so the layout string and the root lookup for those cases do not change.

For the tree view case, `visiblecheckbtn="true"` must give `GetVisibleCheckBtn()`, and one nested `<TreeNode/>` must give `GetCount() == 1`. For the node case, it sits inside a `TreeView` with `text="leaf"`. The test expects `GetItemText()` to return "leaf" and `GetCountChild()` to be 1 for its own nested node. Its `interfaceName` stays null, so the interface check uses "TreeNode" directly.

One thing to watch is that `Find` depends on the builder keeping the node's name when it places the node into the view. If the name is not kept, the `ASSERT_NE` on a null control will fail and report the tag. I should also confirm that the `As<CTreeNodeUI>` cast and `GetInterface(L"TreeNode")` agree with how `CTreeNodeUI` answers.